Only the plain text editor's properties class publishes the text settings (CharCase, EchoMode, HideSelection, ImeMode, ImeName, IncrementalSearch, LookupItems, LookupItemsSorted, MaxLength, OEMConvert, PasswordChar) to form streams. Editors built on the text editor, starting with the new masked editor, need the same settings stored and loaded, with the same names, defaults and stored-when-set rules. Copying the list into each class would let the copies drift apart. The text editor must stream exactly as it does today, and every text-based editor should publish an identical set of text settings.

Today `TvxTextEditProperties::ClassInfo` builds its `TvxEditPropertiesClassInfo` with an inline list of property rows. It passes `TvxCustomTextEditProperties::ClassInfo()` as the parent, then the rows, then the factories for the properties object and its values object. Every row is written against `P = TvxTextEditProperties`. That ties the text settings to this one leaf class, even though each getter and setter they use (`CharCase`/`SetCharCase`, `GetMaxLength`, `ShouldStoreMaxLength`, `PasswordChar` and the rest) belongs to `TvxCustomTextEditProperties`. The masked editor's properties derive from that custom base, so they cannot reach these rows without duplicating them.

I want one definition of the rows, written against `TvxCustomTextEditProperties`, that any published text-based properties class can pass to its class-info constructor. A function holding a function-local static vector, returned by const reference, fits the existing pattern, since each `ClassInfo` already keeps its own info in a local static. The vector is built once, on first use, and no static initialization order issues arise between translation units. I declare the function in the header next to the custom class so the mask editor's unit can include it.

The code itself suggests an alternative: put the rows on `TvxCustomTextEditProperties::ClassInfo()` and let subclasses inherit them. That would publish the text settings on the custom class as well. The custom class is meant to stay unpublished, and other descendants might not want all of these rows. Keeping the rows in a shared list that each published class opts into keeps the class hierarchy's published surface as it is now. Another option is a template over `P`, which would keep each derived type's own member pointers. But it would instantiate the whole list once per class for no gain, because none of the accessors are overridden in the leaf.

One thing needs checking. The property helpers (`EnumProp`, `BooleanProp`, `StringProp`, `IntegerProp`, `ObjectProp`, `StoredWhenSet`) will now hold base-class member pointers and lambdas taking `const TvxCustomTextEditProperties&`. They are applied to objects whose dynamic class is `TvxTextEditProperties` or a mask-edit class. I need to confirm that these helpers cast the target object to `P` in a way that is correct for derived instances, probably via a static or dynamic cast from `TPersistent`. If they compare exact class identity anywhere, that has to be relaxed. Apart from the type they are written against, the rows are unchanged: the same order, defaults (`ecNormal`, `eemNormal`, `imDontCare`, `true` for HideSelection and IncrementalSearch, `false` for LookupItemsSorted and OEMConvert, 0 for PasswordChar), the `ShouldStoreMaxLength` gate and the `uint8_t` round trip for PasswordChar.

Beyond this file, the masked editor's published properties class should pass the shared rows to its own class info, probably alongside its mask-specific rows such as EditMask, MaskKind and AlwaysShowBlanksAndLiterals. I should check that the constructor accepts the list in a form that lets those rows be appended or concatenated.

Tests should pin down three things. First, text edit properties still write and read every setting, with defaults omitted. Second, MaxLength is stored only when `ShouldStoreMaxLength` says so. Third, a PasswordChar above 127 survives a round trip. The same stream checks against the mask editor's properties should show identical names and defaults for the text settings, so that a form holding either editor loads the same text settings.